When two server folders have names whose bytes read as the same text (one in UTF-8, one in CP1251, for example), only one of them can map to the local mirrored folder with that readable name. Today the code picks that folder's owner afresh on every listing, using heuristics, so the pairing can flip between runs or when the listing order changes. The server name a local folder was first made for should stay with it, across restarts and across moving the folder. The other server name should get a different local name.

Right now placeNames settles each contested local folder on its own. It starts with the first claimant, prefers a server name whose Latin-1 bytes equal the folder's UTF-8 bytes, and otherwise prefers the one whose reading matches the folder. Nothing remembers which server name the folder actually came from, so a second name that reads the same can take it over. I'll give placeNames a map from local folder to recorded server name. When the recorded name is among the claimants it wins, and only otherwise do the old heuristics run.

The record has to last, so it lives in Settings as a new ImageRegister string list, folderOwners, in the /ViewImage group. I add it to the key table with an empty default and read and store it in updateImageRegister next to pathList and the exception lists. The field enum, accessors and the settings key test need the same entry. Each entry is the server name's bytes in hex, a tab, then the local folder. The hex keeps the raw bytes intact whatever encoding the INI uses, and the tab splits the two parts. Because the record is keyed by path, moveRegisteredDirs has to rewrite the folder part of each entry when the folder moves. Entries without a tab are skipped.

The test should record each encoding in turn and check that folderOwner gives it back and that exactly one entry is stored. It should run placeNames in both name orders and confirm the recorded name keeps the folder while the sibling gets the other reading. Finally it should move the tree and check that the owner follows the folder and that the stored key matches the settings value.